The scan setup dialog shows its Japanese labels as fixed text. This covers the reduce/enlarge captions, the confirm button, the crosshair checkbox, the signal-settings button, the thickness/move/size step labels, the close button and the "settings could not be saved" message. The signal setup dialog has the same problem. None of this text is picked up by Qt's translation tooling, so the interface can't be localized into other languages. Every user-visible string in these dialogs should become translatable, and untranslated builds should look exactly as they do today.

Right now CScanSetupDlg::BuildControls passes every caption as a QStringLiteral literal. That covers the 縮小(F5) and 拡大(F6) labels, the 確定 CColorFaceButton, the 十字線 checkbox, the 信号設定 and 閉じる push buttons, and the three labels sent to the stepCombo lambda. SaveSettings does the same with the failure message it hands to ShowServiceMessage. QStringLiteral builds a fixed QString at compile time. lupdate never sees these strings, and nothing swaps them at runtime when a translator is installed. That is why the dialog can't be localized.

The fix is to wrap each of these strings in tr(). CScanSetupDlg is a QObject-derived dialog, and it already uses member functions and lambdas that capture this, so tr() resolves to its own class context. That gives translators a sensible context name, the dialog's class, for grouping the strings. I could call QCoreApplication::translate with a hand-picked context, or use QT_TR_NOOP plus a later lookup. Both add noise without any benefit here, because every string is used at the point where the widget is built. The stepCombo lambda already takes a QString label, so passing tr(...) there changes nothing in its signature.

I'm leaving alone the strings that aren't user-facing prose. The image resource names passed to imageButton, such as CIR_REDU and CIR_MAGN, stay as they are. So do the object names coming from Name(), and whatever fills m_colours, which still needs a look to decide whether those entries should be translatable. The signal setup dialog needs the same treatment for its caption labels and its 適用 and 閉じる buttons. The "+" and "-" glyphs and the "8.88" placeholder in that dialog are not words and should remain literals. One thing to watch is the source encoding. tr() takes a const char* that Qt decodes as UTF-8 in Qt 5 and later. The Japanese literals need to stay UTF-8 in the source, and the project probably already relies on that for QStringLiteral.

The F5 and F6 hints in the reduce/enlarge captions are part of the translatable text. A translator could drop or change them by mistake. That is acceptable, since the actual key handling lives elsewhere and doesn't read the label. The ampersand-free captions mean no mnemonics are introduced. Without a loaded translator, tr() returns the source text, so existing Japanese builds render exactly as before.

A test should build CScanSetupDlg, or CSignalSetupDlg, with no translator and check that the labels still read the original Japanese text. It should then install a QTranslator with a small catalogue for the dialog's context and confirm that, for example, the close button text and the confirm button text come out translated. Running lupdate and checking that the new strings appear under the dialog class contexts would pin down the extraction side.